Every image file that gets decoded is read into a freshly allocated, zero-filled buffer. Over a large scan this allocation and page clearing is wasted work. Reading a picture should cost only the copy from the page cache. Decoding must stay correct when files of different sizes follow one another.

Today ReadMore resizes a std::string for every file. That means an allocation, a zero fill of the new bytes, and fresh pages the kernel has to clear, before the read even copies anything. I want a buffer that each thread keeps from one picture to the next, grown without zero fill and only cleared between files. A buffer that grew past a threshold for a very large file should be freed afterwards, so one huge file does not pin memory on every worker thread. A reused buffer brings a risk the old code could not have. If the size bookkeeping is wrong, a short file could be decoded together with the stale tail of a longer file read before it. A cut JPEG might then look complete. The read loop has to track the logical size separately from capacity, including after an error or an early EOF.

The test should pin that down. It decodes a full 640×480 JPEG, then a copy cut to half its length, then a 10-byte prefix, all on the same thread. It runs the sequence twice so the second pass starts from a warm, large buffer. The full file must decode with the correct width. The cut copy and the tiny file must fail, and the tiny file's failure must leave the working pixels empty. The benchmark probably deserves a decode-only mode as well, to measure the gain on camera-sized JPEGs.